Command handlers get numeric parameters through shared global state. Each handler converts a parameter, then reads the outcome from fields of a global record, and has to set and restore the default radix by hand when it wants decimal. Converting an arbitrary text briefly rewrites the parsed command line. I want parameter and text conversion to hand their result straight back to the caller, with the radix chosen per call. Handlers should no longer depend on hidden shared state that is easy to misuse.

This header currently exposes number_state, radix_scope, fail_param, param_to_number and converted_param, and text_to_number and text_to_number_keep return nothing. A handler such as delay_command sets number_state.default_radix to 10 with a local guard, calls param_to_number(2), then reads number_state.param.failed and value. Worse, text_to_number swaps its text into parsed_command.params[1], fudges lengths and count, converts, restores them, and copies each field into number_state.text one by one. Every caller is coupled to that global choreography.

I'll split the conversion core so it works on a text directly, convert_param_text, and make param_to_number a thin wrapper over param_text(n). text_to_number then keeps its 80-character cut, converts, stores the whole record into number_state.text and returns it. text_to_number_keep still saves and restores number_state.param, and now returns the text result. Handlers take a const command_line& and call line.number(n), or line.number(n, 10) for decimal, instead of managing the radix. So the shared record, radix_scope, fail_param and converted_param leave this public interface. The shared record and radix_scope are still defined in the conversion code, while fail_param and converted_param are not, and I still need to check which header declares them there and whether anything else calls fail_param.

One edge case is the count check. symbol_command used to test count < 3 on its own, and now relies on number(n) not being ok when n is beyond the count. Handlers also cast value to int32_t where the old signed value was used. Tests should pin down several things. A parameter past the count is not ok. The default radix is back after a number call given a radix. text_to_number_keep leaves the last parameter conversion intact. text_to_number returns the same failed flag and value it stores.